The button-drawing source does not follow the project's formatting style, and neither do several window sources that go with it. Some lines run well past the column limit, and short case labels are packed onto one line with their return. Small accessors are written as one-liners, and a few include blocks are out of order. Running the formatter over these files would therefore produce noisy changes, which makes real edits hard to review. The wanted outcome is that these files read as the formatter would leave them, with behaviour unchanged in every respect.

The button source mixes two layouts. In GlyphInset and TextShift each case of the switch on height is written with its return on the same line, for example `case 30: return 15;`. The switch on H that picks ix, iy and corner for the unframed focus outline does the same, packing an assignment and a break after each label. CurrentState is a one-line function body. The fillRect call that paints the button rows runs past the column limit, and so does the drawRoundedRect call and the comment above it. The other sources in this group have the same patterns: one-line if/else, one-line functions, long argument lists, and includes out of order.

The cause is probably that these files were written or edited without the formatter being run. Its settings evidently allow long lines up to some column and forbid short case labels and short functions on a single line. Those settings are inferred from the target layout and still need a look. The aim is to make the files match whatever the configured formatter produces, so that later edits do not drag in unrelated whitespace churn.

I could tweak the formatter configuration to accept the existing compact style instead, for instance by allowing short case labels on one line. That would touch every other file the formatter already manages, though, and the rest of the project evidently follows the stricter layout. So I will reformat these files to fit the configuration rather than bend it. I am also not hand-tuning individual lines for taste. Each case body moves to its own line, and every function body moves inside its braces. Each long call wraps at a comma with continuation arguments aligned under the first argument. The long comment about the rectangle edges splits at a word boundary. Nothing is renamed and no expression is altered. The comma-separated assignments `ix = 7, iy = 4, corner = 7` keep their comma operator form, and each `break` stays.

The edge cases are about making sure the reformat really is semantics-free. In the switch statements, moving a `break` onto its own line must keep it in the same case, so no fall-through appears. The default branches keep their RoundHalfEven formulas as they are. The rectangle arithmetic in drawRoundedRect, `W - 2 * ix - 1` and `H - 2 * iy - 1` with radii `corner / 2.0`, must come through untouched after the line wrap. Reordering includes could in theory change behaviour if a header depended on something included before it. In the window sources, moving "table/qt_text.h" down among the project headers and QRawFont into alphabetical order should be harmless, because Qt headers are self-contained, but the build will confirm it.

The companion files need the same treatment. That means the header declaring TKexCardsButton, where the TDrawButtonEvent alias wraps, and the count window, auxiliary window and intro screen sources. There, the if/else pairs split across lines, constructor parameter lists rewrap, and the kLabelRows initializer realigns into columns. Other sources may also need it; running the formatter over the whole tree and checking its output is the way to find them.

A test cannot meaningfully pin down whitespace. What matters is that the project builds cleanly and the existing tests still pass. The useful check to keep is that running the formatter in check mode over these files reports no differences, so that the style does not drift again. Rendering of buttons at heights 30, 45 and 60 and at scaled heights should look identical before and after.